Form construction code repeats the same boilerplate in every unit: create a control, set its name, bounds and parent, then set its caption and fetch a standard style icon through the application style. Each form has its own local helper for this, and the helpers drift apart. We want one shared way to lay out controls, so form setup is short and consistent and local copies of the helpers go away.

In the form-config constructor, Status is built by hand. The code news a TPanel, sets its name, a height of 19 and alBottom alignment, and parents it to the form. BUstawieniaFormularza is then built the same way with bounds 0, 1, 17, 19 on Status. Its glyph comes from QApplication::style()->standardIcon. The export, info and converter units each carry their own private place, label or caption helper that does the same thing. So I am moving that logic into a shared framework/ControlPlacement.h with three pieces. Place takes an optional caption and glyph. Dock creates a control aligned to one edge with a given size. StandardGlyph wraps the style icon lookup. That lets every file drop its own copy, and all but the info unit drop their QApplication include.

Dock has to keep the panel's name, its alBottom alignment and its height of 19, because the button layout and any stored form settings probably depend on them. The button's parent must still be Status, not the form. The hint text stays as it is. A test should build the form and check that Status is bottom-aligned with height 19 and that the button sits at 0, 1, 17, 19 inside Status. It should also check that the glyph matches the SP_FileDialogDetailedView icon.